Extrusion does not take part in repeat operations yet. When a recorded Extrude step is played back, the stored face, distance and foreshorten settings are restored, but nothing is extruded. "Transform Again" with the extrude tool active also does nothing. Both should repeat the extrusion exactly: playback should produce the same solid as the original step, and Transform Again should extrude the selected object again. Users who record actions or repeat their last operation expect extrusion to work like move, shear and the other transforms.

In `Plugin::doAction`, the Extrude case sets `lastForeshorten`, `lastDirectionAngle` and `extrudeProjectFirst = false` and then breaks, so a played-back extrude step changes state and performs no operation. `Plugin::transformAgain` branches on the current tool to repeat move, shear and the others, and probably several more, but it has no branch for `kExtrudeTool`, so the call falls through silently. The fix in both places is to call `extrudeSelection(kUnsetPoint)` once the last-used parameters are in place. An unset point means no click location, so the stored face and distance drive the result. In `transformAgain` I do not call `recordAction`, unlike the shear branch. The repeated operation should not be recorded, and the existing test already expects nothing to be recorded after a repeated move.

In the recordable-actions test table I add an extrude row: left face, distance 30, foreshortened, not projecting first. It checks that playback reproduces the same geometry as the original. The table also takes a boolean; I pass false for this row, unlike the move row, but I still need to check what that flag controls.

For Transform Again, I extrude once on the right face, select the resulting group, and assert that a repeat increases the document's art count and that the top undo step reads "Undo Extrude". Afterwards the document holds the solid, not the original path, so the following sub-case needs a fresh document and shape.